The number fields in the note editor's attribute dialogs are plain Qt double spin boxes, not the spin edit control used elsewhere in the app, so they look and behave differently. There is also a real bug in the note attributes dialog. It shows time and duration in seconds to three decimals, so a note whose start falls between milliseconds (for example one displayed as 2.000) is moved to the rounded time when the user presses OK without touching anything. Both dialogs should use the app's own spin edit, and OK without an edit must leave the note exactly as it was.

Today `TNumberField` is an alias for `QDoubleSpinBox`, and `MakeField` builds each field by setting its range, decimals, single step and turning off keyboard tracking. The default attributes dialog relies on the range to give most fields their starting value, and it sets `ChnlSpin` and `TrkSpin` to 1 by hand. In `TNENoteAttributesForm::Execute`, each field's bounds are widened one by one with `std::min`/`std::max` before `setValue`. This lets a note at time 0, or a velocity above 127, be shown as it is rather than clamped. On OK, every field's `value()` is written back into `TNoteDialogFields`.

The bug comes from that write-back. The note's start is stored at a finer resolution than the field's three decimals. A start of 44109 is shown as "2.000", and reading back 2.0 gives a different start. So OK with nothing changed still calls `WriteNoteDialogFields` with rounded values and shifts the note. Duration has the same rounding problem. Velocity is probably affected the same way, since its stored value need not be the whole number the field shows.

For the control, I switch the alias to `controls::TZxSpinEdit` and build fields through `controls::MakeSpinEdit`. Fields with zero decimals use `vtInt` and the rest use `vtFloat`, and `MakeField` now takes the initial value. That means the defaults 100, 0.2, 1 and 1, and 0.001 and 0 for time and octave, are set at construction instead of by extra calls. The spin edit's `Value()` is not a plain double, so I add small `Number`/`SetNumber` helpers to keep the call sites readable. I also add an `Admit` helper that widens `MinValue`/`MaxValue` only as far as a given value. This replaces eight hand-written min/max calls that widened time and duration only downward, octave and velocity only upward, and channel and track both ways. Every field now widens in both directions the same way.

For the rounding, I considered showing more decimals or editing in samples. Both change what the user sees. The lighter fix is to record what the fields actually show right after filling them: `shownTime`, `shownDuration` and `shownVelocity`, read back through `Number`. On OK, if a field still reads that same value, the note's own original value is kept; otherwise the edited value is used. Octave, channel and track are whole numbers that round-trip exactly, so they are read back directly.

Edge cases: a note at time 0 lies below the 0.001 minimum and must still show 0, which `Admit` handles. If a user changes a field and then sets it back to the shown number, that counts as unchanged and keeps the original. That is the right outcome, because the visible value is the same.

Beyond this file, the header needs the new alias and a forward declaration of `controls::TZxSpinEdit`. Its comment should still say that floating-point values are truncated where an integer is stored. The existing dialog tests must move from `value()`/`setValue()` to `Value()`/`SetValue()`. They should still check the defaults of 100 and 0.2 and the round trip of an edited note. A new test should move a note to 44109, open the note dialog, check that `TimeSpin` shows "2.000", press OK, and expect `StartTime()` to still be 44109.